The `breaths` command analyses a data file breath by breath using the impedance trend. That gives only a few impedance points per breath, taken at whichever frequency the trend follows, so the inspiratory and expiratory means are coarse. The analysis should come from impedance estimated within each breath over the breathing flow's samples. It should default to the low outcome frequency (5 Hz), and `--frequency` should still let the user pick another. A file the analysis cannot handle should be reported as an error rather than printed as an empty table.

Users also need a way to see the per-breath time series itself (time, R, X, phase), as text or inside the JSON, so they can check or plot it. This is what the `--series` option is for.

Today RunBreaths calls AnalyseTrendBreaths on the calculator and labels the table with TrendFrequency. TrendFrequency reads the frequency at selectedFrequencyIndex, clamped to frequencyCount. So the analysis depends on what the trend display happened to select, and it only has the trend's sparse samples. The `--frequency` option is read elsewhere in the command and steers which trend frequency is followed. The breath table's Ti and Te are differences of trend times.

The underlying need is within-breath estimates: impedance worked out over windows of the raw flow samples and tagged with a breath phase. The breath means should then be taken over those estimates. The analysis core is being reworked to take a BreathRecord sampled at the sample rate, and to average the estimates whose window lies inside a phase. The document gains RecordBreaths(settings, targetHz). It caches the estimates under a key made of trend generation, target frequency, flow scaling, sample rate and flow sign, and it falls back to the profile's low outcome frequency. I'll call that from the command with o.frequency. I won't rebuild the estimation here, because the trend display, the report recording and the Copy hand-out should all go through the same cached path, so that every consumer shows the same numbers. With that in place TrendFrequency is no longer needed. The frequency printed should be analysis.frequency, the excitation frequency actually analysed, not anything read off the calculator.

The new path can fail in ways the trend path could not. For example, the nearest frequency may not exist, or the inputs may not support estimation. BreathAnalysis carries an error string. If it is non-empty I'll print "<path>: the breaths cannot be analysed: <error>." to err and return kExitFailed. I'll keep the existing "no impedance trend" check ahead of that.

For the series, I'll add a `--series` flag. In text mode it replaces the table with BreathSeriesText: a "Time [s]\tR\tX\tPhase" header, then one row per estimate. In JSON mode the table is still wanted, so I'll add a "series" array of {t, r, x, phase} objects to the AnalysisJson object. Phase is named through BreathPhaseName, so text and JSON agree. The ordered_json keeps the key order stable. The subcommand description and the `--frequency` help text need updating to describe within-breath impedance and the 5 Hz default.

Edge cases:
- With no accepted breaths, estimatesPerBreath stays unset, and the table's new Window and Estimates-per-breath rows have to cope with that.
- An empty estimate list should still produce the header alone in text and an empty array in JSON.
- A `--frequency` far from any excitation frequency picks the nearest one. The reported frequency must be that nearest one, not the value the user asked for.

Tests should check the following:
- JSON without `--series` has no "series" key.
- JSON with `--series` has one entry per estimate, with phase names.
- Text with `--series` starts with the series header and has no summary rows.
- The reported frequency is the nearest excitation frequency to the request, and to 5 Hz when no frequency is given.
- An analysis error exits with kExitFailed and the message on err.
- A duration landing exactly on a limit of 10 s still passes, given the sample-count rounding tolerance.